Today the sprite batch flushes every time a run switches between alpha and additive blending, even when all the sprites come from the same atlas. Scenes that interleave glow effects with normal sprites therefore break into many small draw calls. On renderers that support custom blend modes, alpha and additive atlas sprites should share a single run. The pixels must stay the same, and the software renderer keeps its current flushing behaviour.

The batch currently keys a run on both texture and blend mode. Interleaving a BLEND_ALPHA atlas sprite, a BLEND_ADDITIVE one and another alpha one therefore costs three flushes. That is the count I expect the software renderer to keep. My plan is to premultiply the atlas on renderers that support custom blend modes and draw everything with one premultiplied blend function: source factor one, destination factor one minus source alpha. Alpha sprites then submit colour times alpha with their real alpha. Additive sprites submit their colour with alpha zero, so the destination term stays at full weight and the colour is simply added. Blend mode then drops out of the run key. I could sort or reorder sprites by blend instead, but that breaks painter's order. Premultiplying keeps draw order and merges the runs.

The vertex colour path and the atlas upload both have to change, and the run-break check has to learn whether the renderer can do this. That capability check probably needs a look in the graphics layer. The test should draw over a grey 50 background. A white atlas image tinted red at alpha 128 should land near 152,25 in red and green, within 3 for rounding. An additive 100 grey should give exactly 150. An opaque blue alpha sprite should give pure blue. The test should expect one flush on hardware renderers and three on software.